The account ledger screen reads its database path and print configuration from the global session. It should instead work from a session state handed in by whoever opens it, like the other accounting screens. That makes its dependencies explicit and lets it be built against any session, including a test's.

Today frm経理勘定帳 builds db_ from session().config.databasePath and prints with session().config. openAccountLedger picks an account through pickCode without any state and then constructs the dialog. Because of that hidden global access, the ledger cannot be opened against a separate session. The trial balance, journal entry and transfer slip screens are moving to take SessionState& in their constructors, so the ledger should do the same for consistency. I considered passing only the config or the database path, but the other screens take the whole state, and pickCode now wants it as well.

The constructor gains a SessionState& parameter before the account, and the class stores it as state_ so print() can use state_.config later. The reference must stay valid for the dialog's lifetime, which callers probably already ensure. The header now includes session/Session.h, and the source no longer needs its own include. openAccountLedger takes the state, passes it to pickCode and then to the dialog. Every caller of openAccountLedger and of the constructor has to be updated, probably including the screen registry. A test should build the ledger with a local SessionState and check that it opens that state's database path.